The pie chart on the overview page first lays itself out at the view's small initial size. Every label and legend text gets shortened to fit, and then all of it is laid out again once the real size applies. That is wasted work at startup. The chart should be laid out only at its real size.

In buildOverviewPage the QChartView is built with the chart passed straight to its constructor, and only afterwards does it get setGeometry(8, 92, 264, 168). A view sizes its chart as soon as it holds it. So the chart first goes through layout at whatever small default size a new widget has. At that size the texts are elided to fit, and the whole layout runs again when the geometry is set. The fix is about ordering. I create the view with only its parent (group), set its object name, antialiasing and geometry, and only then hand it the chart with setChart. That way the first layout the chart sees is at 264 by 168.

I could try to shrink the first layout some other way, but deferring setChart is the smallest change and keeps everything else as it is. The forecast page's line chart in another file is built the same way and needs the same reordering. Its curve and axes are already attached before the view exists, so only the view setup moves. A test should check that each view still holds its chart, keeps its name and geometry, and that the pie chart's texts are not left elided at the real size.